When the desktop notification service never answers, notifications pile up without limit. Some wait for the service to report its capabilities, and some have been sent with no reply yet. The program cannot tell how many are outstanding, and a hung service holds each call for the default D-Bus timeout. I want the waiting queue bounded, with the oldest dropped first and a warning logged. I want the number of unanswered notifications to be visible, and the call timeout to be adjustable so a hung service counts as failed in a known time.

Today `DesktopNotifier::show` appends every notification to `m_waiting` while the capabilities are unknown or being asked for. Nothing caps that list. If `GetCapabilities` never returns, the list grows for as long as messages arrive. Both `askCapabilities` and `send` call `m_bus.asyncCall(call)` with no timeout, so the bus default decides when a silent service counts as failed. `send` also keeps no count of the calls it has fired and is still waiting on.

I will put a bound on `m_waiting`. At the limit I remove the first entry before appending, because the newest message is the one the user most likely still cares about, and I log a warning through `lcPush` so the drop is visible. I prefer this to refusing the new notification. For sends, I increment a counter just before `asyncCall` and decrement it at the top of the finished handler. That way an error reply still counts as answered, and so does a timeout, which arrives as an error. A public `unanswered()` getter sums the waiting list and the in-flight count. Both calls take a stored timeout that has a setter, so tests can make it short. Tests should pin down three things. With capabilities still unanswered, sixteen plus one `show()` calls leave `unanswered()` at the cap, and the oldest one is the one dropped. A send to a service that never replies returns the count to zero once the short timeout passes. An error reply also decrements the count.